The monthly declarations file is generated from whatever sits in the archive. Rows do not always come through the editing windows, because an import or another program may write them. Those rows skip the checks the windows run before posting, such as a valid fiscal code and allowed characters in text fields. Bad data then ends up in the output file, or fails later with an unclear message. Before the file is built, the declarant's row and every employee, ex-ENPALS and collaborator row should pass the same checks. The first fault should stop generation, naming the field and the person (or the declarant) it belongs to.

Today CreaDocumento throws MsgNessunDato when every dataset is empty or inactive, then starts writing the document. Along the way it only checks what the writer itself needs: a missing company number (MsgMatricolaNonImpostata), positive paid days, whole-euro amounts. The checks the windows run before a post are never applied here. These include fiscal code validation and the allowed characters in text fields. A row that arrives by import or from another program reaches the XML unchecked. The test fixtures prove the point: "BNCLGU80A01H501U" and "RSSMRA60A01H501U" have wrong check letters and still generate a file, so they need correcting to ones that pass.

I want one pass before any XML exists, placed right after the emptiness test in CreaDocumento. A fault found then leaves no half-written document, and the error names the offending row. The alternative is checking each row inside IniziaPersona or ScriviCollaboratori as it is written. That spreads the checks across the writers and reports a fault only after some output has been produced, so I prefer the single pass up front.

Rather than re-encode the rules, I reuse the window-side checks so the two cannot drift apart. I call TZepMittente::PrimaDelPost on cdsAmm for the declarant, which is why the mittente header has to be included. For each person dataset I call TZepTabellaDenuncia::ControllaRiga. I pass the fiscal code field in the set given to ControllaRiga, and I check the fiscal code first through CampoObbligatorio with its own field name, so an empty code reports "not set" instead of a format error. I still need to confirm that ControllaRiga treats that set as what I expect and that PrimaDelPost works on the current row of cdsAmm.

Error messages get their context from m_personaCorrente. For the declarant I set it to a new MsgDichiarante, "Dichiarante". For each person I set the same "surname name - CF: code" line the writers already build. That line is currently assembled by hand in three places: ScriviPosizioni, IniziaPersona and ScriviCollaboratori. I factor it into a small persona helper in the anonymous namespace. Two locals named persona would then shadow it, so I rename them to riga; the log text they produce does not change. Once the pass ends I clear m_personaCorrente so stale context cannot leak into later errors.

Edge cases follow. cdsAmm is checked only when non-empty. Each person dataset is skipped unless it is active, matching how the emptiness test treats inactive sets. Employees and ex-ENPALS share the field CFLavoratore; collaborators use CFCollaboratore. All three are assumed to have COGNOME and NOME. cdsDenunciaAziendale has no person rows and stays outside this pass. Iterating with first/next moves the cursor, but the writers reposition with first() themselves, so that should be harmless; I'll still check whether anything after CreaDocumento relies on the cursor position.

Tests should pin down the following. A valid month still generates exactly as before. A worker with an invalid fiscal code, or a bad character in a text field, raises EUqError naming the field, with that worker's line as context and no document produced. A bad declarant row reports with "Dichiarante" as context. An empty fiscal code is reported as not set.